A long private message sent with "pm <recipient>|<text>" goes out as several pieces, but none of them says it is followed by another, so the recipient gets separate messages instead of one. Each piece except the last should be marked as continuing. Also, when a command file that was moved aside for reading turns out to be blank, it should go back in place rather than be lost, unless the game has written a new command meanwhile. Nothing should run in either case.

SendPrivateMessage splits the text with SplitMessageText and sends each piece with TT_DoTextMessage. The message is zeroed with memset and bMore is never set, so every piece claims to be the last one. The fix is small. I loop by index over the vector of pieces and set bMore to whether another piece follows. The pieces still keep surrogate pairs together. In the test I take the sent count once. Then I check that every piece is at most 511 units and that bMore is 1 for all but the last and 0 for the last, printing the index when it fails. The fuzz harness also checks piece fields and now expects bMore to be zero always, so it has to expect the same rule.

For the moved command, the poll moves cmd.txt to cmd.txt.taken before reading it. A file that is only whitespace, such as " \n", counts as blank. It must not run, and it should not be silently thrown away. If no new cmd.txt has appeared, the taken file goes back with its content unchanged. If the game has already written a fresh cmd.txt, that new command wins and the blank taken copy is dropped. Either way cmd.txt.taken must be gone afterwards. The test runs both cases in one loop. It fails if any command runs, and it checks the final cmd.txt content and that no cmd.txt.taken is left.